The library list in the main window is put into the "focused, first row selected and current" state from three places: after a book is read, after a book is added, and after the options dialog rebuilds the rows. The same three wx calls are copied at each of them. The window also has its own handler that selects the GTK cursor row when the list gains focus. These should become shared behaviour that any list can reuse, so that screen-reader users always land on a row Enter opens and a fix only has to be made once.

Right now openBook, addepubtolib and Opzioni1Click each call SetFocus, SelectRow(0) and SetCurrentItem(RowToItem(0)) on ListView1. FormCreate binds wxEVT_SET_FOCUS to ListView1Enter. That handler skips the event and returns if the list is empty or something is already selected. Otherwise it selects the current item, or row 0 when there is no current item, because GTK puts its cursor on a row without selecting it and a screen reader reads that row as current. None of this depends on TMainForm, and the dialogs have just had their duplicated Alt+F4 accelerator setup moved into closeWithAltF4, so this belongs in the same kind of helper.

I'll add a listrows_ui header under platform with two helpers. focusRow(list, row) does the focus, select and set-current sequence. selectCursorRowOnFocus(list) does the binding that ListView1Enter used to do. All three call sites switch to focusRow(ListView1, 0), and ListView1Enter and its declaration go away. The bound handler still has to call Skip so GTK finishes its own focus handling. It also has to keep the empty-list and already-selected guards, so it never clears a selection the user made. Opzioni1Click already returns early when libRecordList is empty. openBook and addepubtolib call focusRow after refreshLibraryList, which probably leaves at least one row in place, but that needs a look. Whether focusRow should guard against rows out of range is worth deciding.

A test should check that focusing an empty list does nothing, that an existing selection survives focus, and that with no selection the cursor row, or row 0 when there is none, becomes selected. It should also check that focusRow leaves the given row both selected and current.